The search-game screen reads the local games list synchronously when it loads. If another connection holds the database file, the main thread stalls or gets nothing back. The screen should fill its local list once the data is available, without blocking the UI.

Today viewDidLoad calls DBManager::instance().doQueryWithSql(kLocalGameNameNewestFirst) and uses the returned rows straight away. It assigns them to localGamesArray_, hands them to localGameTableView_ and reloads the table. DBManager is becoming callback-based: an operation that meets a held file waits in order and runs later from the main loop. So this synchronous use has to move to the completion form. Everything that depends on the rows, which is the assignment, setGamesArray and reloadData, goes inside the callback. I wrap the callback in base::weakCall on this, as initData and showPosters do, so a controller that is already gone is never touched. I also call initWithDBName("myDATABASE") first, matching the other call sites. The search request through GameEntries::requestKind stays where it is and does not wait for the query.

One edge case is that the rows may arrive after the remote search results. I need to check that the local table and the remote list don't step on each other. A test should hold the file exclusively, load the view, and check the local table only fills after release. When the file is free, the table should fill before viewDidLoad returns.